The doc comment above captionSelection() in the header has one line that runs far past the width the rest of the file keeps. This makes it awkward to read and inconsistent with the surrounding comments. It should be rewrapped to match the file's layout, with its wording unchanged.

The comment on captionSelection() describes the call. It takes the run lease the way captionEverything() does. Its alerts go to `alerts`, which must outlive the run. The task ends with the run's tally, and an engine or manifest exception ends the run's status and goes on to the caller. One line carries the sentence about `alerts` and then continues into the tally sentence, so it is much longer than its neighbours. I only rewrap it at the usual width, breaking after "The task" and "status", and keep every word as it is. There is no behaviour change, so no test applies.

In the same pass, the return in RunCoordinator::captionSelection gets a similar rewrap of the runSelection call's arguments. The comment in ManualRun::handleChunk is corrected to say that left-as-is outcomes count as left out, not "nowhere", since m_tally.leftOutCount is incremented. Neither edit touches this header.